Today the diff command always pairs rows by their position in the file. When one file has a row inserted, deleted or reordered, every later row is compared against the wrong partner, and the report fills with spurious cell differences. I want a way to pair rows by the values in chosen key columns, so that a row present in only one file is reported as "only in" that file instead of being compared. I also want a way to pair rows around the rows that are identical in both files, for tables that have no key column.

Right now the diff argument parser registers options for precision, ignored columns, output mode and the rest, but nothing that affects how rows are paired. CompareTables therefore compares row i with row i. The library already has AlignByKeys and AlignByIdenticalRows, and I am giving CompareOptions an alignment pointer, so the command line only has to ask for one of them. I'll add --key LIST and --align. --key reuses ParseColumnList, the same syntax as -X, so "1" and "1,3" work and a bad list gets the same "not a list of columns:" usage error. I expand the ranges into single column indices and stop at 64 entries. That limit keeps a careless open-ended range from producing a huge vector.

The two options contradict each other, since both decide the row pairing, so I reject the combination with a usage error and do not silently let one win. An alternative would be to let --align break ties inside --key, but that adds semantics nobody has asked for. Keys combined with name-matched columns need care. When the names line places a key column elsewhere in File 2, the key has to be looked up there. That is why AlignByKeys gets an overload that takes separate column lists for each file, and the run code maps the keys through columnMap when such a map exists.

An alignment needs both tables whole, so Streams() has to fall back to the in-memory path whenever either option is set. The help text's closing sentence must then list --key and --align among the options that read both tables first. Other code has to follow. The text report interleaves "only in FILE: line N" entries in aligned order. Cell names show both row numbers when they differ. The shape mismatch's firstRow no longer applies once rows are paired by alignment. Rows on only one side count as disagreement for the exit status. I should check whether the JSON output needs the same handling.

Tests should cover these cases. --key with a valid list and with a malformed one. --key together with --align, which must be a usage error. A range longer than 64 columns, which should be cut off rather than rejected. A file with an inserted row, which should report one "only in" line and no cell differences. --align on a table with no key, which should behave the same way. A key column moved in File 2 when names are used. The exit status should be nonzero when only unpaired rows differ.